Starting a game detached with a relative program path fails, or picks up the wrong file. The path is taken relative to the working folder the game starts in, not relative to where the launcher runs. A relative program path should name the file exactly as the launcher sees it.

Today start_detached turns the program into text with program.string() before forking. The child then changes into working_folder and executes that text. If the path is relative, such as games/bin/name with working folder games/bin, the child looks for games/bin/games/bin/name. So the launch fails or runs something else. All preparation has to happen before fork, because only async-signal-safe calls are allowed afterwards. That means the fix belongs in the pre-fork section. I make the path absolute there with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the original text rather than failing the start. I don't resolve symlinks or require the file to exist, because the exec failure already reports a missing file. Bare names with no separator could behave differently if exec searches PATH; that still needs a look.

The test copies the fake game into the temp home and changes the current directory to the home root. It starts the game via a relative program path and a relative working folder, then restores the directory. It should assert that the start succeeds and that the marker file appears in games/bin. It should also check that the reported working directory is the absolute games/bin folder, then kill the process.